When a log line prints a value next to a label, it writes the whole value. A script holding a megabyte string therefore produces a megabyte log line. Long values should be cut to a readable start, with a note of their full length, while short values still print unchanged.

Today LogLinePair appends the value verbatim after the colon, so a line's size depends entirely on script data. I want a fixed cap of 400 units. A value at or under the cap goes through whole. A longer one keeps its first 400 units and is followed by "... (N units)", where N is the full original length, not the number of units dropped. That way a reader knows how big the value really was. I'll put the cutting in its own function declared in the header, next to the cap constant. Other call sites, like the condition-token messages that currently build strings by concatenation and call LogLine, can then route through LogLinePair and get the same treatment. The header comment on LogLinePair should mention the cut.

The test should pin the boundary exactly. A value of exactly the cap length must come out untouched, which catches an off-by-one in the comparison. Two more units must produce the cap-length prefix plus "... (402 units)". Using the constant rather than a literal 400 to build the inputs keeps the test readable. The expected count stays a literal so the suffix format is fixed.